The first-start test for announcing this computer also asserts that nothing is blocking and that no blocking flag is written to the defaults. Those checks are off-topic there. I want the test to cover only the announcement, so a blocking regression points at the right test.

Today firstStartAnnouncesThisComputer builds a blocker and first checks that isBlocking() is false. It then reads the stored device identifier through DeviceIdentity and checks the registry entry: type mac, name "Desk". It checks that deviceName of an empty string falls back to "Mac". Last, it checks that the defaults hold no AppBlocker::isBlockingKey. The first and last checks are about start-up blocking state, not about announcing the device. That subject probably belongs to the data-driven startUp test right after it. I am trimming redundant checks across the suite in the same way, so each fact is asserted in one place.

Before dropping these two checks, I still need to confirm that startUp has a row for a fresh start with no stored state. That row should assert both that no blocking happens and that isBlockingKey is not written. If it does not, I add those there rather than keep them here. What remains in this test should pin only what the constructor announces: the identifier exists once the constructor returns, and the registry names it with the right type and name.